The C++ sources are wrapped inconsistently. Some declarations and calls break early, well short of the line width, while other lines run past it. The whole code should follow one line width so that reviews and diffs stay clean. Behaviour must not change.

In wipePosition the parameter list breaks after timeType, even though TextMeasure& measure would still fit on the first line at the wider width. The early return for positions past the last mark, which returns clampToInt32(composedLineColumns(line.width)), is one long line that goes past that width. Other files have the same two faults: parseLyrics, readLyricsSyntaxFile, loadLyricsFile, copyInView and fadeFrame wrap early, while some expressions in the parser overflow. I think the code was wrapped by hand at different times, and the limit was never applied evenly. The only non-wrapping fix is a stray double blank line in an anonymous namespace.

I'll apply one width everywhere instead of patching single lines, so the results match what the formatter would produce. Each header declaration has to be rewrapped the same way as its definition, wipePosition included. Splitting the unbraced if onto two lines keeps it a single statement, so it means the same thing. Nothing semantic should change, so the existing tests should pass untouched. A formatting check, if the project runs one, should now pass clean.